The deflated-member stream decodes each member with zlib's callback-driven inflate-back interface. That interface needs a window buffer that the stream allocates itself. Every block zlib produces is then copied again from zlib's output into the spare chunk the reader will receive, so each decompressed byte is moved one more time than it needs to be. I want zlib to decode straight into the chunks instead, with no window buffer of our own. The current behaviour must stay the same: hand-over pacing, corruption and truncation reports, and close or restart while the worker runs.

Today `inflateMember` resets `m_zstream`, calls `inflateBackInit` with `m_windowBits` and the `m_window` buffer allocated in the constructor, and runs `inflateBack` with two static trampolines. `inputFunction` forwards to `readInputBlock`. `outputFunction` forwards to `gather`, which checks that `m_produced` stays within `m_dataSize`, memcpys the block into `m_chunks[1 - m_currentChunk] + k_putback + m_gathered`, and calls `deliver()` once `m_gathered` reaches `m_handOverAt` or the member is complete. That memcpy is the extra copy, and the window exists only because inflate-back requires one.

I will switch to the ordinary `inflateInit2` with `-m_windowBits`, so zlib reads raw deflate and keeps its own window, and write a loop that owns the buffers. Keeping inflate-back is not an option here, because its output callback only ever sees zlib's window. Plain `inflate` writes into whatever `next_out` I give it, so I can point that at the spare chunk at offset `m_gathered`. The `m_window` allocation, its frees in the constructor's catch and in the destructor, the member, the trampolines and `gather` all go away. `bufferBytes()` still counts `1 << m_windowBits`, which is right because zlib still holds a window of that size. Its comment and the header comments should stop talking about inflate-back.

The loop refills input only when `avail_in` is zero and input has not yet ended, using `readInputBlock`. It bails out with `Z_BUF_ERROR` if that set `m_callbackFailure`, and treats a zero return as the end of input. The output space is the minimum of three things: the chunk's remaining room (`chunkSizeFor(m_dataSize) - k_putback - m_gathered`), the distance to `m_handOverAt`, and `m_dataSize - m_produced + 1`. The room bound is new. Inflate-back never wrote into the chunk itself, but now zlib does, so it must not run past it. The extra one byte in the last bound lets me keep the old "inflated size ... <= uncompressed size" corruption report: a member that decodes even one byte too many is caught, yet it can never overrun by more than that. Because that bound is at least one, zlib always has some space, even once the member is exactly full. That lets it report `Z_STREAM_END` rather than stall.

For ending, `Z_STREAM_END` returns at once, and any result other than `Z_OK` or `Z_BUF_ERROR` is passed up. `Z_BUF_ERROR` with input ended and `avail_in` empty means the member is cut short, so I return it. Otherwise I keep inflating until the hand-over point, the full size or the chunk room is reached. Then I grow `m_handOverAt` fourfold up to `k_handOverSize` as before, and call `deliver()`. A nonzero answer from `deliver()` means a close or restart was requested, and I turn it into `Z_BUF_ERROR`. That mirrors what inflate-back returned when the output callback refused. With that, the result handling in `inflateMember` after the call, including the short-member hand-over on `Z_STREAM_END`, can stay as it is. `inflateEnd` replaces `inflateBackEnd`, and the init failure report names `inflateInit2`.

I should also check that `k_minWindowBits` is still a valid minimum for raw `inflateInit2`. `m_zstream` is value-initialised with null allocators, so zlib probably falls back to its default allocator for the window. That memory then bypasses the engine allocator, which is worth a look.

Tests should cover these cases:
- a member that ends exactly at its size
- one that inflates a byte past it, which must produce the corruption message
- a truncated member
- members whose size forces several hand-overs and a full chunk
- close and restart requests arriving mid-member

The existing close-and-restart test while the worker runs must keep passing.